The dialogue's file-name width is a bare literal 255, and nothing checks that the month table still covers the same first and last units as the rest of the I/O code. If either drifts from the shared format facts, it goes unnoticed until files are misread. Both should follow the one shared definition, and a mismatch should stop the build.

Right now kFileNameLength is hard-coded to 255, and the comment above the answers also speaks of 255 characters of code 0. kMonthTable lists twelve entries with unit numbers, ending with 112 for "dec.clm". The same limits probably live in io/wgnrain_facts.hpp as well, so there are two sources of truth that can drift apart quietly. I will include that header and define kFileNameLength as facts::kLongestSeriesName. I considered adding a static_assert that the two are equal, but that would leave the duplicate literal in place, so I am deriving the value directly.

The month units stay as literals in the table, because each entry is readable on its own. Instead I am adding a compile-time check that the front unit equals facts::kFirstMonthUnit and the back unit equals facts::kLastMonthUnit. This only checks the two ends, not the order or gaps in between. I still need to confirm that the facts header declares those constants as constexpr and that MonthEntry::unit has a comparable type. Because the checks run at compile time, a test only needs to confirm that the code builds, plus perhaps a runtime check that kFileNameLength still matches the width the dialogue expects.